When the interface is slow to show progress, the listing can finish with its last progress report stale. The workers complete the tree, but many packings are still waiting to be written, and no report follows that writing. The user then sees the run end short of the full fraction, with fewer packings than were actually tried. The final progress should always reflect everything written to the listing.

Today the Supervisor reports progress from inside its work. The segment writing in skipForeign's neighbourhood hands chunks to sink_.receive and segment ends to sink_.segmentDone, updating progress_.segmentsWritten and nextSegment as it goes. Nothing ties a report to that writing. If the host stalls on an early showProgress, the workers can finish while a backlog of chunks is still queued. Those get written after the last report, and the run closes without telling the host. I want one more report at the end, but only when it would say something new. So I'll count every chunk and segment end passed to the sink in handedOn_, and have report() record that count as reportedHandedOn_. At the end, if there is no failure and the two differ, I report again. Starting reportedHandedOn_ at -1 means a run that never reported still gets one final report. Always reporting at the end would risk a duplicate of the last report. report() calls back into the host, so I release the lock around it, as the writing code already does around the sink.

The test should use a host that sleeps on its first showProgress, on a small tree with two jobs. It should check that the last report has fraction 1.0 and packings equal to the panel's tries, and that tries is positive.